The README keeps a copy of every sensor's column table, exactly as `--describe` prints it, and a test forces it to stay in step. The tables now belong in the manual (`man xelo-decode`) and the browsable docs, which `--help` should point to. The README should no longer have to mirror them.

Today the test Readme.ShowsTheColumnsOfEverySensorAsDescribePrintsThem reads README.md from the source dir. For each tag in test::registryTags() it runs the CLI with `--describe`, asserts exit status 0, and requires the README to contain that exact output inside a fenced block. So every column change means hand-editing the README, and once the tables move to the manual and the generated HTML, this test would fail or force the same tables to live in two places. I am dropping the test rather than pointing it at another file. The manual is probably built from its own sources, and whether a similar check belongs there still needs a look.

`--describe` itself stays covered by Cli.DescribePrintsTheColumnsOfEachVariantWithoutALibrary, which is untouched. Alongside this, usage() gains, on non-Windows builds only, a note naming `man xelo-decode` and the installed html/index.html under the prefix. A usage test could pin that note, guarded for _WIN32 the same way.